An unknown rule named in an expect block is sometimes reported in the wrong place, or not at all. If the test's name contains an escaped quote, no warning appears. Each unknown entry should be reported exactly where it is written, including after multi-byte letters.

Today the expect-block check finds where an unknown rule is by searching the text for the name as written. That search is fragile. A test called "a\"b" cannot be found, so the unknown `missing` goes unreported, and the old test accepts that silence. A short name like `miss` can also match inside an earlier `missing`. Other places are moving to the spans the grammar parse records: the outline now takes a `GrammarParse`, and coverage warnings sit on each rule's own name. I want this check to use the recorded span of each expect entry too, rather than a cleverer text search.

The test should pin down the cases that break a search. One is a known longer name such as `missing` that comes before the unknown `miss`. Another is a test name with an escaped quote and `é`. The last is a rule `é` with `ü` written after `日本😀`, so columns after multi-byte text are checked. The `[[...]]` markers probably mark the expected ranges, which the harness still needs to compare.